Under bspwm, and probably other tiling window managers, the notch panel misbehaves. bspwm shows the panel as a dock but never frames it, never lists it as a client, and never stacks or activates it. So a picker dialog opened from the panel can stay hidden beneath it, and the picker may not get the keyboard. When the panel closes, the keyboard does not return to the window that had it before. The manager still counts that window as active and ignores the request to activate it again. Keyboard focus and stacking should behave under such managers the same way they do when the program places the panel itself.

Today the panel only handles its own stacking and the picker's focus when `placed_` is true, meaning the program placed it out of the manager's hands. In that case `raisePicker` and the `WindowActivate` branch of `eventFilter` call `X11::stackBelow` to put the panel under the picker, and `focusOwnWindow` gives the picker focus. In every other case the panel trusts the manager. A manager that leaves a dock unmanaged does nothing, so the panel stays above the picker and the picker may never be focused.

I could add a bspwm special case keyed on `windowManagerName`, but that is brittle. A better test is whether the manager lists the panel in `_NET_CLIENT_LIST` on the root window. I'll add `X11::isManaged` to read that property. Then I compute `ownStacking` as `placed_ || !isManaged(panel)` and use it for the stacking in `raisePicker` and in the event filter. There is a second failure to cover: while the panel held the keyboard out of the manager's sight, the manager may still think the picker or the previous window is active and will ignore an activation request. So `raisePicker` also sets focus directly when `X11::activeWindow()` already equals the picker.

Setting focus directly now applies to other applications' windows too. For that reason I'll rename `focusOwnWindow` to `focusWindow` and update the calls in `holdKeyboard`, `takeFocus` and `nativeEvent`. `giveFocusTo` with `direct` set should go through `focusWindow` as well, so a window that is gone or not viewable is skipped instead of drawing an X error. On the opener side, `giveFocusBack` should pass `direct` when the target is the manager's active window. `close` should schedule `releaseKeyboardLater` for `Focus::back` as well as `Focus::stays`, choosing `focusBack_` or `focusBefore_`, because a tiling manager may leave the focus where it is. Some edge cases: `isManaged` returns false off X11, with no root, or with a malformed reply. It reads at most 4096 entries, which is enough in practice. A zero window must never count as active, so `giveFocusBack` checks `to != 0`.

Tests should pin down the bspwm case: the presented panel ends up marked but `isManaged` is false. The notch-height tests currently hard-code 24. They should follow the desktop's top panel, clamped to 24–38, so they also pass under managers that do reserve a top bar, such as IceWM.